Every test class that drives the whole station repeats the same setup and teardown: a temporary folder, a fake clock, a dialog recorder, a test database and the station itself. Each one also has to tear them down in the right order and check that every dialog was seen. The main-window, roster, music-panel and pauses tests all carry their own copy, and they drift easily. I want one shared harness that builds this environment from a single start time and tears it down correctly. The tests should keep checking exactly what they check today.

Right now the main-window test's init() builds a TestFolder, a FakeClock set to 2024-03-05 08:00 (a Tuesday), a RecordingDialogs and the test database, each held in its own unique_ptr. cleanup() resets the station first, calls verifyAllSeen() on the dialogs, and then resets the dialogs, the clock and the folder in that order. A private startStation() builds a Station with empty Services and QVERIFYs start(), and form() reaches through mainWindow(). The roster, music-panel and pauses tests do almost the same thing with different clock times. The pauses test is the one that passes a RecordingVoice through Services.

I'll move all of this into a single fixture in datafixture.h. Its constructor takes a QDateTime. It owns the folder and the dialogs as plain members and the station as a unique_ptr, and it offers start(), start(Services), form() and main(). I prefer a helper object to a shared base class, because the test classes are QObjects with private slots, and composition keeps each test free to add its own members, such as the music test's m_library and the pauses test's m_voice. The folder and the dialogs become value members, so tests reach them with a dot and no arrow, and no null check is needed.

The teardown order is what matters most. The station has to be destroyed before verifyAllSeen() runs and before the clock and folder go, because it may still write files or raise dialogs while it shuts down. The fixture's destructor, or the order its members are declared in, has to keep the sequence cleanup() follows today, so each test's cleanup() can shrink to resetting the fixture. The folder also has to hold the created database before the test body runs. missingDatabaseWarnsOnceAndEnds depends on that: it deletes draft.dat after construction, then builds its own Station and expects start() to fail. That test must not go through start(), since start() asserts success. It assigns to the fixture's station member directly, so that member has to stay public and writable. main() must also return null safely when the station never made a main window, because the same test checks !main().

The tests that passed custom Services used to build the Station themselves. These are sessionEndPowersOffOnlyWhenAllowed, birthdayReportGoesToTheSpreadsheet and the pauses init. They now call start(services), which has to build the station from those services and verify that start() succeeded. QVERIFY inside a void helper only returns from the helper, as the old startStation() did, so a failed start still surfaces as a recorded failure. That behaviour gets worse for these three, which used to stop at their own QVERIFY.

The other station tests move over the same way. The roster test writes setinfo.ini through the fixture's folder right after it is built. The music test keeps its own startStation wrapper but resets its library after the fixture. The pauses test finds its tab through the fixture's station. The roster test still includes testdatabase.h, probably for addEmployee. The includes for the fake clock, dialog recorder and folder drop out wherever the fixture takes over.

No assertions change, so the existing tests themselves are the check. The Tuesday status text "2024-03-05 星期二" confirms the clock is set from the QDateTime. The setinfo.ini byte contents confirm the folder is the working directory. The takeTexts() expectations, together with verifyAllSeen() running in teardown, confirm that the dialog recorder is still in place and still checked at the end of every test.